On Linux, a window's menu bar stops working as expected once a popup is open. Pressing on another title while a menu is open should open that title's menu in its place, as desktop menu bars do. A popup taller than its window, for example one in a 60-pixel-high window, should scroll with the mouse wheel, stopping at its top and bottom ends, and a flipped wheel should turn the other way. While no menu is open, the wheel must still reach the program as before. While a menu is open, the menu should take the wheel.

The menu tests here already check that a popup opens at full HD and that a click on a title opens its popup. What they don't pin down is what happens once a popup is open. I want a press on a second title to swap the open popup for that title's popup, leaving exactly one. I also want the mouse wheel to go to an open popup. Without that, a popup taller than a short window has entries that can never be reached, and the wheel events would still reach the script underneath. The menu's event handling probably needs to route SDL_MOUSEWHEEL to the open popup and keep a scroll offset on qbMenuPopup, and the popup drawing has to honour that offset. Both of those still need a look.

The test should pin down several things. First, switching: click "Open"'s title, then the second title, and check that one popup remains and its first item is "Copy". Then reopen in a 400×60 window. With no menu open, a wheel event should still reach the queue. With the popup open, the scroll limit is contentHeight + 2 − rect.h. I take the 2 to be the popup's border, which the scroll arithmetic has to match. That limit must be positive for the test to mean anything.

One wheel notch down should raise scroll above zero and change the rendered snapshot. Many notches should clamp exactly at the limit. A single notch with SDL_MOUSEWHEEL_FLIPPED should move back, so I must honour the direction field and not only the sign of y. Scrolling back up should clamp at zero and restore the original picture. Throughout, nothing should be queued for the script while the menu is open.

Edge cases are the clamps at both ends and the flipped direction. I hold the popup by reference, so the test relies on the popup staying in place while it scrolls.